When an offline replay jumps to another point, the Kaldor v4.0 decoder keeps the split and device values its sub-model learned from earlier packets. The frames after a jump should match the frames a replay from the start builds at that point, with the decoder starting clean.

Right now a jump only reaches discardPartialFrame. In LIDAR_Kaldor_v4_0 that drops the template's half-built frame and calls m_SubModel->dropFrame(). The sub-model itself survives, along with whatever split and device values earlier packets set up. The base class now has a virtual startAfresh() that defaults to discardPartialFrame, and its comment asks models that keep packet-derived state to add theirs. So I override it here. It calls LIDAR_Template::discardPartialFrame() and then resets m_SubModel. Calling dropFrame on a sub-model I am about to destroy is pointless. The comment says m_SubModel stays null until the first accepted data packet, so the next data packet probably builds a new one with the defaults a new decoder starts from.

The base class also makes decodeQueuedPacket pure virtual. I add a protected override that calls processPacket and point dataProcessThread's runDecodeLoop at it. processPacket stays public so tests can keep calling it directly. One edge case needs a test. clearQueue now calls startAfresh for a jump mark that was cleared unread, and the subModel() accessor should return null after that. Packets decoded after a jump should then give the same frames as a replay started from that point.